The profile name dialog always shows its window title and prompt in English ("New Profile", "Save Profile As", and so on), even when the rest of the application is translated. These strings should be picked up for translation and shown in the user's language.

Right now showPurposeTexts looks up the entry for purpose_ in the static PurposeTexts table. It converts the title and prompt with QString::fromLatin1 and sets them on the window and on ui->label_port. The table holds plain C string literals, so lupdate never extracts them. Even if it did, fromLatin1 never consults a translator, so these two strings can never be localized.

I can't just wrap the literals in tr(), because they sit in a static array initializer with no class context at namespace scope. So I'll mark them with QT_TRANSLATE_NOOP using the "ProfileNameDialog" context. That leaves them as const char* for the table and still lets lupdate record them. At display time I call tr() on the stored pointer. Inside ProfileNameDialog, tr() resolves against that same context, so the lookup matches. The object-name column stays untranslated, since it is an identifier and not user text. The translation files probably need regenerating so the four new source strings appear. A check would confirm that, with a loaded translator, the title and label show the translated text for each purpose, and that they fall back to the English text when no translation exists.